The wave window and the wave views talk to each other through process-wide singletons: the main window, the wave list and the application state are each reached through a global accessor or registration. That makes it impossible to build a second window or test one in isolation, and it hides which code really depends on which. Undo, redo and merging points also have no home that a session-level model could drive. I want the window to own the project state as an ordinary member and hand it to the views, with no globals. Undo, redo and point merging should run through that state, and refusals should appear in the status bar.

Right now MainWindow inherits tarvel::WaveHost and registers itself through setWaveHost(this) and setAppState(&state_), and MainWindow::instance() hands out a static pointer. The wave views call back into the window through pushEdit, markCurrentFileModified and alignedView. selectedView works out the current file by indexing state.files with state.currentFile, subtracts one from currentPoint, and asks QWaveList::instance() for the view. So the window keeps the edit history, the modified flag and the alignment flag itself, and the list is a lazily created global.

I'm giving the window a ProjectSession member that owns the AppState and the EditHistory. state_ becomes a reference into it, and the window builds QWaveList, QPipeInfo and QWaveParameter itself, passing them the session and, to all but QPipeInfo, a UserDialogs reference. I could keep WaveHost and just hand it around instead of the global, but that still leaves edits, modified state and alignment scattered in the window. Moving them into the session lets the list react to its signals instead: fileChanged, pointsChanged and currentPointChanged. The WaveHost overrides then go away, and so do pushEdit, markCurrentFileModified and alignedView in this file. AlignHead and AlignHeadEx now also tell the session through setAlignedView, keeping the checkbox, the action and the session in step.

selectedView takes the session and the list, returns nothing when the mode is kNothingOpen, and otherwise asks the list for session.currentPointIndex(). I need to make sure that index is zero-based, replacing the old currentPoint - 1, and that it is safe when no file is current. CancelDo and ReDo set a wait cursor around session_.undo()/redo() and restore it afterwards. WaveMerge bails out when nothing is open or there is no current file. It asks the dialogs to choose points, turns the QList into a std::vector, and applies a MergePoints edit. Any non-empty refusal text goes to the status bar. The header needs the new slots, and the session's statusMessage must be wired to the status bar.

Tests should check that undo and redo change the model and restore the cursor. A cancelled merge dialog must leave the history alone, and a refused merge must show its text. AlignHeadEx must push the checkbox state into the session. Without an open file, every handler must do nothing. They should run against a fake UserDialogs.